When a trend window is plotted, each series copies the window's values into double arrays and builds a join flag per point, even though the window already holds its times, its gap positions and its single-precision values. For large windows this costs memory and time on every plot. A series should hold a window's points as they are handed over, without copying them. It must still show exactly the points, joins, ids and extremes that adding the points one by one would give, and it must keep working when points are later added, edited or removed.

Today a series can share its x values through TSharedXs. The y values still have to arrive as a vector<double>, and the connects as one byte per point. AddPoints moves the ys into ys_ and builds connects_, then runs ExtendEnvelope over the double ys. Only the xs stay shared, and OwnXs copies them back when an edit needs them. The window reader, for its part, already has float values read through a divisor and knows where its gaps are. Widening each value to double and spelling out every join is copying that gains nothing.

My plan is for the series to hold a TSharedYs next to the TSharedXs. TSharedXs also keeps a sorted list of lift positions, the points that join nothing. Joins(i) is false at i == 0 or where i (plus the slice offset) is a lift. FirstLift answers by a lower_bound on that list, and Slice carries the list along. I don't keep a connects vector for shared points, because gaps are rare and a sparse list is what the reader already has. I also don't convert the floats on take, because that conversion is the very copy I am trying to remove.

The envelope is built over the stored floats in blocks of SharedEnvelopeBlock. Extremes are read through the divisor, which is positive, so the smallest and largest stored values read as the smallest and largest values. I want one block routine for both envelopes, templated on the element type. It should have no branch per value: y - y summed into lanes tells whether any value is not finite. Sixteen values are halved pairwise so the compiler keeps the pairs side by side, and keeping that helper out of line seems to matter for that. FiniteAndAscending can count failures rather than branch on them.

The shared path is taken only when all of these hold: the series is empty, the window is not empty, its xs are finite and ascending, the ys count matches, MaxPoints is 0 or not exceeded, and autoOffset_ is off. The old code handled autoOffset_ with TakeRunExtremes, but the offset follows the smallest y, so falling back to taking the points one by one is probably simpler and still correct. If the envelope finds a y that cannot be drawn, the shared state is dropped and the points go in one by one, with the values and joins rebuilt from the window. On the shared path, lastId_ becomes n and the ids stay implicit. xMin_ and xMax_ come from the ends of the xs, and yMin_ and yMax_ come from the envelope minus yOffset_.

Every mutating entry has to own the points first. OwnPoints copies the xs, ys and joins into xs_, ys_ and connects_ and clears the shared state. It resets envelopeCovered_ to 0 and clears lifts_ so the own envelope is built again. It is called from InsertAt, Overwrite, Reserve, Place, AppendInOrder, RemoveDuplicates and the span AddPoints when it has points. Clear drops the shared ys and envelopes. Readers must stop touching ys_ directly: GetPoint, Recalc, YExtremes and FirstLift go through Size(), Y() and the shared branch. Tests that used Ys() or Connects() need helpers that read through Y() and the joins. The window reader's values and test helpers move to the shared types as well.

Tests should check that a series given a window holds it and shows the same xs, ys, joins, ids, LastId and extremes as one fed point by point. That should cover gaps, a divisor other than 1, the first point's join, a non-finite y, autoOffset, a non-empty series and a MaxPoints limit. Editing after a shared take should give the same results as editing an owned series.